The rotator window tests each rebuild by hand the context the test harness gives the main window at start, then repeat the harness's start-up steps. They already miss settings the harness passes, such as the position item. They should reuse the harness's context and start-up so the two stay in step.

Right now `start()` in the harness builds a `ui::ProgramContext` inline: directory, probed start files, secrets, clock, daylight state and `positionItem`. It then creates `TForm1`, sets the dialog and marks start-up complete. The rotator fixtures copy most of that, add `rotatorLinks`, `rotatorWaiter` and the port callbacks, and call `setDialog` and `markStartupComplete` themselves. They leave out `positionItem`, so they drift from what the program really does. The copies also differ in small ways: some reset the window first and some don't.

I'll split `start()` into a builder that returns the base context and an overload `start(const ProgramContext&)` that does the reset, construction and completion. A fixture can then take the harness context, add its rotator fields and start through the same path. I'd rather do this than add rotator parameters to `start()`, because the harness shouldn't have to know about links or ports.

One fixture also activates the window and waits for it to become active. Before I drop those lines I need to check whether the rest of `start()` already does that, since the test probably relies on it. The duplicated `NoPause` waiters belong next to `RecordingWaiter` in the shared recording links header. A test should check that a rotator fixture's window still starts and reacts as before.